The six analysis chart views (distance, coordination, shift, speed, intervals, probability) work when built directly in tests, but the main window does not offer them as a working feature. In advanced mode, F6 through F11 should bring up these views in that order, showing the charts of the loaded practice, so that expert users can switch to an analysis view from the keyboard. Today nothing guarantees that the frame binds these keys, switches to the right view, or that the shown view actually draws data from the open document.

The chart view tests exercise each view in isolation. They build a document, shoot a realistic practice into it, and grab screenshots. Nothing checks the main frame. A view can render correctly on its own while the frame lacks an action for it, binds the wrong key, or shows a view that is not attached to the loaded document. I want a test that goes through the real startup path. It should save a practice to disk, parse a command line naming that file, and create the frame with CreateMainFrame. That is closer to what a user does than building the frame by hand.

The views belong to expert mode, so the test sets theAppOptions().AdvancedMode and resets the options at the end so other tests are not affected. A QTemporaryDir holds the saved file. For each of the six view commands I check three things. The action exists. Its shortcut is Qt::Key_F6 plus the index, which pins down both the order and the keys. After ShowView, visibleViewCommand reports that command. Finding the actual visible widget is awkward because, as I understand it, the chart views do not declare their own meta-object, so qobject_cast and findChildren with the view type will not work. Instead I walk every child QWidget and dynamic_cast to CChartViewBase, keeping the visible one.

To make sure the view shows the practice and is not just an empty shell, I count series across its chartWindows that have at least two points, and require that count to be above zero. Two points is the minimum for a drawn line, so a series with a single stray point does not count as drawn data.

The frame side still needs work that I have to check. The Cmd ids, the action lookup, ShowView and visibleViewCommand must exist on the frame and be reachable from the test. The test needs the frame size and processEvents so layout happens before checking visibility. The includes for command ids, command line parsing, the main frame and QAction have to be added to the test.